On the navigator's picture page, only the arrow keys and Space do anything: Left, Right and Space step between the pictures in the folder. There is no way to turn a picture that was taken sideways, and no way to get rid of an unwanted one without leaving the program. L and R should rotate the shown picture left and right, for viewing only, without touching the file. Delete should move the current picture's file to the trash and show the next picture in its place.

Today the navigator's eventFilter handles key presses on the picture page itself. Left calls ShowPictureAt(pictureIndex_ - 1), Right and Space call ShowPictureAt(pictureIndex_ + 1), and any other key returns false. I'll send those other keys to a small PictureKey handler instead. That keeps the arrow handling as it is and reports "handled" only for keys the page really uses. The handler does nothing, and returns false, when pictures_ is empty or pictureIndex_ is below zero.

For L and R I'll rotate the pixmap the label already shows, -90 degrees for L and 90 for R. I won't reload and transform the image from disk. That way rotations add up, and the file is never rewritten. If the pixmap is null, the key still counts as handled.

Delete uses QFile::moveToTrash, which can be undone, rather than removing the file outright. If the move fails, the list stays as it is and the status bar shows the delete text and the path. If it succeeds, the entry leaves pictures_ and ShowPictureAt runs at the same index, which now holds the next picture. When the last picture goes, the label and caption are cleared and the index becomes -1. Deleting the final picture in the list also needs checking: it depends on how ShowPictureAt treats an index one past the end, which I still need to read.

The test opens a folder with an 8×6 red picture and an 8×6 blue one, and shows the navigator. It checks the following:
- L turns the shown pixmap to 6×8.
- The file on disk still reads as 8×6.
- Delete makes a.png disappear.
- The first pixel of the shown pixmap is then blue.

XDG_DATA_HOME points into the temporary directory so the trash lands there.